When the way to the server is cut on this machine, the link watch never notices. A firewall rule, a missing route or a vanished interface all cause this, and so does a log-out that cannot get through. The system keeps the written data unsent, so nothing counts as unacknowledged, and the silence check stays quiet. The link then lingers far past the two minutes the watch promises, and the program's exit can hang on a log-out that never leaves. Data held unsent while the peer has room for it should count as waiting, just like unacknowledged data. A peer whose window is shut should still be left to the system's own timers.

Today `EndedInSilence` reads `TCP_INFO` and gives up at once when `tcpi_unacked` is zero. The comment explains that only data that was sent and not yet acknowledged counts, because data held back by a shut peer window is the system's to watch. That rule misses one case. When the way is cut locally, nothing goes out on the wire, so `tcpi_unacked` stays at zero while the bytes sit in the send queue as not-sent. The silence check never runs, and the link survives however long the peer stays silent.

I want to widen the test without losing the window-shut exclusion. Data counts as waiting if any bytes are unacknowledged. It also counts if `tcpi_notsent_bytes` is above zero while `tcpi_snd_wnd` is above zero. A positive window means the peer has room, so whatever holds the data back is on this side. I'm not switching to `Unacknowledged` (SIOCOUTQ), even though the file already has it. That count lumps in window-shut data, and it would bring back exactly the case the system's probes already cover.

Older kernels return a shorter `tcp_info`. The `length` that getsockopt writes back has to cover `tcpi_snd_wnd`, so I compare it against offsetof plus sizeof of that field. If the struct is too short, only the unacked test applies, and no field is read as garbage. The memset keeps the missing fields at zero in any case. `tcpi_snd_wnd` and `tcpi_notsent_bytes` need the kernel's `linux/tcp.h` rather than `netinet/tcp.h`, and `offsetof` needs `cstddef`. I'll add the unsent byte count to the trace, so a cut way can be told apart from a plain loss.

The header comments on the link watch, `EndedInSilence`, `AwaitsAcknowledgement` and the writer's wait should all describe data as "waiting", not just unacknowledged. `AwaitsAcknowledgement` itself probably needs a look to make sure it agrees on the sent-or-not question. Separately, `Manager::Close` should stop waiting on the link's close grace. It should wait a bounded time for the log-out and then abort the connection, so a link that takes nothing cannot hold up the exit.

Tests should pin down several cases. Unacked data with silence past `silentMs` ends the link. Unsent bytes with a positive window and silence also end it. Unsent bytes with a zero window do not. A short `tcp_info` length with unsent bytes does not. Silence under `silentMs` never ends the link. A test that drops outgoing packets with a local firewall rule would exercise the real cut-way path.